Reading a satellites file becomes slow when the file declares a namespace with a very long name and then uses it on many elements or attributes. A namespace name of megabytes on a huge number of tags should not cost anything per tag. Such files should read at once, however long the namespace name and however many elements, attributes or DOCTYPE defaults use it. Files that break only the rules of namespaces (an undeclared prefix, a rebound `xml` prefix, a name with two colons) should then be read rather than refused, even though Qt's own reader refuses them.

Today the reader applies XML namespaces. It refuses a file with an undeclared prefix on an element or an attribute, a prefix undeclared by an empty `xmlns:p`, and two attributes that share a local name under two prefixes bound to the same namespace. The refused-files test pins all of this down, and in each case the reader agrees with `readWithQt`. To make those checks, the reader probably resolves each prefix to its namespace name. It probably also carries or compares that name for every element and attribute. That makes the work grow with the length of the name times the number of uses. A namespace of a few megabytes on a million `<x/>` elements, or on half a million `p:a` attributes, is then far too slow.

I could keep namespace handling and try to make it cheap, for example by interning each namespace name once and comparing handles. That still means keeping a scope stack of prefix bindings for every element. It also means resolving defaults that a DOCTYPE adds, including an `xmlns:p` declared by a default on every `<x>`. Every path that touches a namespace name would stay a cost risk. The satellites format gains nothing from namespaces. So I want to stop processing them at all. An element is known by the part of its name after the last prefix, an attribute by its whole name as written, and no prefix is ever looked up. Then a namespace's name is just one more attribute value, read once.

This changes which files are accepted, so it has to be stated openly. An undeclared prefix, an empty prefix binding, `xmlns:xml` bound elsewhere, `xmlns:xmlns` declared, an attribute named `a:b:c`, and elements like `<a:b:c/>` or `<:d/>` are now read. Qt still refuses them. I move the four namespace cases out of the refused list. I put them, with the new ones, into a test of their own. That test asserts our read succeeds with one satellite named "A" at position 1, and that `readWithQt` reports an error. The comment above it explains the rule, so the divergence is documented rather than accidental.

There are edge cases in what "whole name" means. `p:name` and `name` are different attributes, so `<sat p:name="B" name="A" …>` must give "A". Likewise `k:position="2"` beside `position="1"` must give position 1. `p:a` and `q:a` no longer collide, because their written names differ. A literal repeat like `position="1" position="2"` still has to be refused, and that case stays in the refused list. A prefixed element such as `<k:sat>` must still count as a satellite, because the element is matched by the part after its prefix. Elements with stray colons must simply be skipped as unknown elements.

On the comparison side, I add a read case to the files-that-are-read test. It uses a default namespace and a `k` prefix, each 100,000 characters long, a thousand `<x k:a="1"/>` tags, and a `<k:sat>` carrying `k:position` and `position`. This shows the result still matches Qt when the file is valid under namespaces. The other satellites test file gets the cost test. It covers megabyte names on a million elements, on an attribute of each of 500,000 tags, on ten prefixed DOCTYPE defaults on 90,000 tags, on a namespace declared by a default on 100,000 tags, and on one tag with a thousand prefixed attributes. Each must read one satellite "A" at position 1 with no error.

I still need to check the reader itself. Name matching should use the part after the last colon for elements and the full name for attributes. Any bounds or errors tied to namespace processing should go. DOCTYPE attribute defaults should be applied by written name without a special case for `xmlns`.